The score monitor's date fields still carry a Windows-style SYSTEMTIME shape with w-prefixed members. The bureau helpers live under the monitor module even though other code needs them too. Dates across the monitor (the add-item dialog, score list, CSV import and export, and archive reading) should use one plain, platform-neutral date-time type. The bureau list should come from a shared common location. Stored and exported dates must not change.

Today the add-item dialog includes "monitor/logic/Bureau.h" for IsKnownBureau. In OnInitDialog it tests `record_->date.wYear != 0`. If the year is set, it copies the date into a SystemTime, clears wMilliseconds, and passes it to the DatePicker. OnOK takes a `std::optional<SystemTime>` from `acceptedTime`. The record's date type is moving to DateTime, with fields named year, month, day, hour, minute, second, millisecond and weekday. The archive reader now fills those fields in the same on-disk order, and bureau knowledge moves to "common/logic/CreditBureaus.h". So this dialog has to follow. It should switch the include, rename the field accesses, and declare the local and the optional as DateTime.

I keep the behaviour as it is. A zero year still means a new entry, so the picker keeps its opening time. Milliseconds are still dropped before the date is shown. A refused date still returns early. I am not adding a conversion shim at the dialog boundary. Instead, DatePicker's setTime and acceptedTime probably need to take and return DateTime, and I need to check that. Tests should pin down the CSV date text for ordinary, small-year and out-of-range fields. They should also confirm that import keeps month, day and hour correct under both slash orders.